In the transaction form, and in the runner's parameter dialog, a parameter value can be saved even when the runner will not accept it at the next start. An example is text typed for a word that stands outside quotes, such as "Amount>?min" set to "abc". That transaction is then skipped without any notice. Both places should refuse the value when it is typed and name the parameter, so the user can correct it.

CTransactionSet::accept checks parameters with FillParams in ParamTarget::Text, using a lambda that looks up each name in list_. That only confirms every word has a row. It ignores where the word stands, so an unquoted word can be given text the runner will later reject. I won't add a second, stricter check. I'd rather call the runner's own FillTransactionParameters on a copy of SqlText, with the text from ParameterTextOf(list_). Then the form and the runner cannot disagree. Filled passes, Missing keeps the old "请设置好参数" message, and Unfit refuses with a message built from the refused name. I'll compute the parameter text once and keep it as ParameterText only on success.

CAutoParSet::accept needs the same check. It also has to stop writing, and stop reporting success, when the stored values could not be read. The unfit-message helper goes next to the fill so both dialogs word it the same way. Tests should cover several cases: text for an unquoted word is refused with the parameter named, and the dialog stays open; a number there passes; text inside quotes passes. The existing test's "Amount>?b" has to become a quoted note, because "?x" or empty would now be refused.